A process that loads the library and then calls fork() leaves a child that cannot use the device. Threads do not survive a fork, so the child has no poller or writer. It still holds its parent's device, events and lease handles, and its unload or exit would try to stop workers that never ran in it. The child should get its own connection and workers the first time it calls in. The revision and poll suspension that all processes share should stay as they are, and a child that never calls in should leave its parent's handles alone when it ends.

Today the load sequence runs StartUsb once. It opens the device and reads its revision, creates the two wake events, opens the "writer" and "poller" leases through openLease, sets pollSuspended and starts both threads. The leases are operating-system objects (a named mutex, or a record lock on a file), and the process holds their handles in writerLease and pollerLease. Nothing in this code knows about fork(). A child therefore keeps the parent's thread handles, its device descriptor and its lease handles, with no threads behind them. OnLibraryUnload and OnProcessExit call StopWorkers in the child as if those workers were its own.

The child cannot simply reopen the same leases, because the lease design itself needs to change. So I am moving the leases into the shared block as two 64-bit words, writerLease and pollerLease, with the logic in lease.h. A process is identified to them by leaseId, which is its processId. When no alive mark can be had, the kLeaseUnmarked bit is added, and the other processes then judge that holder only by its stamps going stale. The alive mark comes from markAlive. The kernel drops it when the process ends, and a fork child does not inherit it, so processGone can tell when a holder has died. The poller's wake also has to cross processes. Any process may want replies polled soon, so it sets replyWanted, and the poller that holds the poller lease waits on that word through a shared wake. StartUsb now takes the mark, computes leaseId and opens that wake where it used to open the leases, and CloseWorkerHandles closes the shared wake and drops the mark.

For fork itself, the load sequence registers MarkForked through onForkInChild. It does this only once per load of the code, which is what g_forkHandlerSet guards; such a handler probably cannot be removed again. MarkForked only stores 1 into forked, since the handler may do nothing but store to memory. The real work goes into AdoptAfterFork, which runs at the child's first call. It forgets the parent's thread handles without touching them and closes the events, the wake, the mark and the device in this process only. It clears deviceOpen, deviceGuard, deviceClosed, unloading and writerSleeping, because the parent may have been anywhere mid-flight when it forked. Then it calls StartUsb(false). That path skips ReadDeviceRevision and leaves pollSuspended alone, since every process shares them.

Several threads of the child may make their first call at once. One wins the compare-exchange from 1 to 2, and the rest sleep in steps of 1 ms while forked is still 2, for at most kAdoptWaitMs iterations, then go on. The winner sets forked back to 0 when it is done. When forceComm is not 0, the child does not start USB. Whether the serial road needs its own adoption still needs a look. OnLibraryUnload and OnProcessExit return early while forked is not 0, so a child that never called in ends without stopping or closing anything.

Other places change along with this. The Platform table drops openLease, tryLease, releaseLease and closeLease in favour of the process and shared-wake entries. The state structs gain forked, leaseId, aliveMark and replyWake, plus the clear positions and replyWanted. The workers have to switch from tryLease to the shared lease words. Every entry point has to call AdoptAfterFork when forked is set, and I need to check that they all do. The fake platform gets a controllable mark and a list of gone processes.

Tests should cover the following. After forked is set, the first call records "mark alive", starts the workers again, and leaves the revision and pollSuspended untouched. Unload and exit with forked set do nothing. With SetMarkAliveFails, leaseId carries kLeaseUnmarked. With SetProcessGone, a dead holder's lease can be taken over.